The movie fuzz harness still runs slowly under ASan even with allocation stacks turned off. Each input creates many small tag objects, and the sanitizer's large default quarantine makes every allocation a cache miss. Throughput should go up without losing use-after-free detection within a single input.

Right now `__asan_default_options` returns only "malloc_context_size=0". That removed the cost of recording a stack for every allocation, but the fuzzer is still slower than it should be. The comment I'm writing puts the default quarantine at 256 MB. Freed chunks sit in that large pool and memory reuse is delayed. Because a movie's tags are many tiny objects, allocations keep landing on memory that is not in cache. One input frees far less than 32 MB, so a 32 MB quarantine still keeps every freed object poisoned for the whole run of that input. Use-after-free within an input is still caught, and allocations reuse warmer memory.

I'll append quarantine_size_mb=32 to the same options string. That is cheaper than tuning through the environment, and ASAN_OPTIONS can still override it. I'll also rewrite the comment to give both reasons and keep the hint about malloc_context_size=30 for finding where memory came from. A check should confirm that a deliberate use-after-free inside one input is still reported.